When the main window is made narrow, the preview can become too narrow to show its one-line hint along the bottom edge, so the hint gets clipped. In some languages the hint is long. The window's minimum width should always leave room for the whole hint in every language, at every scale.

Today MinimumMainWindowSize works out the width from the sidebar, the cut-mode list and the row with Cancel Send, Save and Close. It keeps kPreviewMinHeight for the preview's height, but nothing bounds the preview's width by the text it draws. With a long translation of the hint (text 55), the hint runs past the preview's edge. I'll add a previewHint field to MainWindowTextWidths and fill it in MeasureMainWindowTexts like the other widths. The preview draws the hint starting 6 pixels in, and I mirror that on the right, so kPreviewTextPadding is 12. The minimum width then also takes the maximum with 576 plus previewHint plus that padding. I need to check that 576 really is the preview's left edge in the layout. Keeping this in the same per-text max keeps all the rules in one place and stops the hint from being a special case in the window code.

The fit test should report "preview hint clipped" whenever the preview's width is below the hint width plus the padding. It should also ask for a window far below the minimum, such as 400x300, so the clamp itself gets exercised in every language. In that narrow case the sidebar's tab titles wrap to its current width. So minimumSizeHint has to set the available width on the tab bar before asking for its hint, even before the first resize event. Otherwise the height would be computed for a stale width. I'll update the comment on MinimumMainWindowSize to mention the hint.